When no listener is connected, the pull server thread of the WM network sink should not keep waking itself on a timer. An idle streaming server should cost almost nothing while it waits. It should sleep until a player connects, and it should still answer that player correctly once one arrives.

The WM network sink runs its listening and serving on a thread named "wm-pull-server". Other threads in the project are getting the same treatment: the socket thread, the tone source's capture thread and the HTTP worker. The aim is that an idle thread blocks on real events rather than polling every few milliseconds. For this sink, the server probably loops on a short timeout while no listener is there, and each pass costs a voluntary context switch. I want the thread to block on the listening socket, and on whatever wake-up stop uses, with no timeout when there is no listener. The idle-connection reaping of the existing tests still needs its timed checks, but only while such connections exist. I need to check how the thread is stopped so that shutdown does not depend on a timer tick.

The test uses a real SystemClock and opens the sink on 127.0.0.1. It sends the header and waits until the thread is visible through the new voluntarySwitches helper. It then sleeps 2.5 seconds and expects fewer than 2 switches. After that a RawListener sends kDescribe and must get a response that starts with "HTTP/1.0 200 OK" before the connection closes. That last check proves the sleeping thread still wakes for a connection.